Case-insensitive search misses text it should find. The needle is lower-cased as a whole string, with context rules such as a word-final capital sigma becoming ς, while the page is lower-cased one character at a time and keeps only the first character of each mapping. The two sides can disagree. "ΟΔΟΣ" and "İSTANBUL" can fail to match themselves, and "strasse" never finds "STRAßE" or "ẞ", nor "fi" the ligature "ﬁ". The page and the needle should go through one mapping, so that text that matches exactly also matches ignoring case, and "istanbul" finds "İSTANBUL" just as it finds "ISTANBUL".

Today there are two paths. `lower_text` decodes the UTF-8, converts it to UTF-16 and runs `u_strToLower` over the whole string in the root locale. Sigma takes its final form there, and results can grow. `CharLowerer` handles the page. It lowers ASCII itself, asks ICU about one character at a time, and keeps only the first character of the mapping so that each shown glyph stays one haystack character. Because the needle and the page are mapped differently, a string can fail to find itself. A final Σ becomes ς in the needle but σ on the page. İ lowers to i plus a combining dot in the needle but to a bare i on the page. Truncating also throws away the "ss" of ß and the "fi" of ﬁ.

The remedy is to use one per-character mapping for both sides and make it full case folding rather than lower-casing. Folding maps Σ and ς alike to σ, and ß and ẞ to ss, and it does not depend on context. Folding the whole needle string with ICU would reintroduce the mismatch, so I fold character by character on both sides. The new `CaseFolder` will return a small fixed value of up to three characters. `fold` builds the needle by concatenating those values. I special-case U+0130 to a plain i. Its default folding is i with a combining dot, which would stop "istanbul" from finding "İSTANBUL". The plain i is the Turkic folding, and it only drops a dot that i already carries. The ASCII fast path stays, and the cache now stores the whole folding.

For one character, I encode it to UTF-16 with `U16_APPEND_UNSAFE`. That is only valid for scalar values, so anything above 0x10FFFF or in the surrogate range folds to itself. I then call `u_strFoldCase` into an 8-unit buffer. On an ICU failure, a non-positive length, a length beyond the buffer, or more than three resulting characters, the result is also the character itself. The UTF-16/UTF-32 conversion helpers and `icu_lower` are no longer needed.

Multi-character foldings mean one shown character can feed several characters into the scan. An occurrence must start where some shown character's folding begins and end where a folding ends. Otherwise the needle "s" would find half of ß, and the hit's box would cover a glyph only in part. `NeedleScan::next` therefore takes a `may_end` flag. When a full match is refused, it falls back to the needle's longest border instead of resetting, so a later start is still found. The page scan keeps a ring of folded characters, each tagged with its shown index and whether it begins a folding. It reports a hit starting from the shown index of the match's first character. The hit's text and box then run from that shown character to the last one taken. The ring of shown characters is sized by the needle length, which may now overcount because foldings expand. That sizing probably still needs a check where the finder sets it up.

Callers of `lower_text` and `CharLowerer` need to move to `CaseFolder`, in particular wherever the needle is prepared. I still need to look for those callers.

Tests should pin down the following. "ΟΔΟΣ" finds itself ignoring case. "strasse" finds both "STRAßE" and "ẞ". "fi" finds "ﬁ". "istanbul" finds "İSTANBUL". A needle "s" does not hit inside ß. Overlapping needles such as "aa" in "aaa" behave as before. A hit's box spans exactly the shown glyphs involved. Case-sensitive search should stay unaffected.